Recording a sample into a metric window costs more than it should in the common case. Most metrics rise or hold steady, so a new sample usually just becomes the new highest entry of the window's top. Yet the code that handles that case is bundled with the rarer work: finding a place inside the top, removing an entry, and rebuilding the top. That keeps the per-sample path heavy. The common case should be as cheap as possible, while the rarer cases keep working exactly as they do now. The order of the top, and which entries it holds, must not change.

Today `insert_top` does everything in one body. If the top is at `kTopLimit` it drops the lowest entry, and then it marks the slot `in_top` in every case. It appends when the top is empty or the slot ranks above the current last entry. Otherwise it calls `top_position` and opens a gap by moving the shorter side outwards. That shifting code is the bulk of the function, but a rising or steady metric almost never reaches it. Because it sits inline, the compiler probably judges `insert_top` too big to inline into the per-sample update. `remove_top` and `rebuild_top` are also plain functions, and they may get inlined into hot callers and bloat them for work that runs rarely.

My plan is to move the middle-insertion part into its own function, `insert_inside`, marked `[[gnu::noinline]]`. `insert_top` then keeps only the full-top drop, the `in_top` flag, the append check and a tail call. I also mark `remove_top` and `rebuild_top` noinline so they stay out of line as cold paths. I could instead force-inline `insert_top` or reorder branches with likely hints. Splitting the function is clearer and lets the compiler choose on its own for the small remaining body. This fits the related change that makes `floor_sat` and `ceil_sat` avoid calls into the maths library.

The split must keep the ordering. The drop of the lowest entry still happens before the append test, so `insert_inside` always finds room, and its comment states that requirement. The empty-top case still takes the append branch. `[[gnu::noinline]]` works with GCC and Clang. Other compilers should ignore an unknown attribute, possibly with a warning, and that still needs a check against the build setup. Tests should fix the behaviour, not the speed. They should cover: appends of rising values, inserts that land in the middle near each end, inserts into a full top that drop the lowest entry, removals from both halves, and a rebuild that matches the incremental result.